Several of our gtest suites launch the pqtool binary and each carries its own copy of the posix_spawn boilerplate: the file actions that redirect stdout and stderr, the argv built from copied strings, the waitpid call, the exit-status decoding and the capture read-back. The copies have already drifted. One checks that pqtool is built and another does not, and they name capture files differently. Every new pqtool test pastes the block again. I want a single shared way to run pqtool from tests so that all suites launch it, and report failures, the same way.

In this test file, Pqtool spawns the pqtool binary with posix_spawn and redirects fds 1 and 2 into numbered files inside a TempDir. It waits with waitpid and sets Status to WEXITSTATUS, or to -1 when the child did not exit normally. It then reads both files back into Out and Err. If PqtoolPath does not exist, it first adds a failure telling the user to build all targets. The apply test has almost the same function, but it takes the caller's TempDir and writes fixed "stdout"/"stderr" names. The lifecycle test has a StartPqtool that sends output to /dev/null and returns the pid. That is three copies of one idea, and the spawn header plus the `extern char** environ` are there only to serve them.

I'll move the runner into a shared test-support header next to test_paths, together with RunResult and a StartPqtool for the test that needs the live pid. Each suite then includes it. Here I keep a one-line local Pqtool that forwards to test::RunPqtool, so the many call sites in this file stay untouched. The apply test can call test::RunPqtool directly, and it drops its capture-dir argument because the helper should own its scratch space. Once the local spawn code is gone, fcntl.h, spawn.h, sys/wait.h and the environ declaration go from this file. unistd.h stays, because other code here probably still uses it. The lifecycle test keeps signal.h, sys/wait.h, fcntl.h and unistd.h, since it still waits on and signals the child itself.

The shared runner has to keep what callers rely on: Status of -1 on abnormal exit, Out and Err read as raw bytes, and a gtest failure rather than a crash when pqtool is missing or cannot be spawned. Consecutive calls inside one test must not reuse capture files that could leak old content. Using a fresh temp dir per call, or truncating on open as the current code does, covers that. The missing-binary check belongs in the shared version, because only one copy has it today.

I'll check that every existing pqtool test still passes unchanged in behaviour, since this is a pure refactor. One thing worth pinning down is that a failing pqtool invocation still reports its exit status and stderr text through RunResult.